The window tests carry their own private copy of a recursive folder-removal helper, and it duplicates the one in the shared win32 test support header. Keep a single implementation that clears attributes on the folder itself too, so scratch folders with read-only or hidden entries always get cleaned up.

Right now this test file defines RemoveTree itself, and its header declares it. It walks the folder with FindFirstFileW/FindNextFileW, skips "." and "..", and resets each child's attributes to FILE_ATTRIBUTE_NORMAL. It recurses into directories and deletes files, then normalizes the folder's own attributes before RemoveDirectoryW. The shared inline RemoveTree in support/win32_scratch.h does nearly the same, but it never resets the top folder's attributes. So a read-only root could survive there, and the two copies can drift apart.

I would rather fix the shared helper than keep the local one. I'll add the SetFileAttributesW call on the folder before RemoveDirectoryW and a short comment saying it removes everything whatever the attributes. Then I'll delete the local definition and have the window test header include win32_scratch.h and bring the name in with a using-declaration, so callers in ListsTest stay as they are. A test should pin down that a tree whose root and nested folders are read-only or hidden is fully gone afterwards.